Every debug line from the GTK host goes out under one undifferentiated log domain, so it's impossible to tell or filter which subsystem (GLib callbacks, rendering, queue, downloads, notifications…) produced it. Debug output should say which module each line comes from, so someone chasing one problem can pick out the relevant lines.

Right now `debugError` adopts the `GError`, and if there is one it calls `g_log` directly with the hard-coded "quorvex" domain at `G_LOG_LEVEL_DEBUG`, printing `what` and the message. The same raw `g_log` call is repeated across the host: the callback guard, the main queue, the web view, the engine and the renderer setup. None of them says where it came from. `DebugLog::debug` also takes only a line, so core code can't say where its lines come from either.

I'd rather not thread a prefix through each call by hand. Instead I'll use one shared macro from a small debug header that takes a module name plus the printf-style arguments. That keeps the format checking and means each call site changes only before its format string. The "%s: %s" format stays, so the message text itself doesn't change. Here the module is "glib", matching the callback guard, since these are GLib errors. This header has to include the new debug header. `DebugLog::debug` gains a module parameter and writes it in front of the line, which means its callers probably need a look. A test should pin down that a null error emits nothing and returns false, and that a real error returns true.